The lesson 4 page tests no longer match the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the closeness check's failure message, the formula-position check, the relay picture list, the panel-height comparison and the footer-caption comparison. These lines stand out in review, make side-by-side diffs hard to read, and would fail or be rewritten by any formatting check. The file should be brought in line with the house style so that it reads like its neighbours, with no change to what the tests check or how they behave.

The test file mostly follows the project's clang-style layout, but a handful of lines were written without reflowing. The failure message built inside `ongeveer` with `QStringLiteral(...).arg(...)` sits on the same line as `QVERIFY2`. The guarded formula-left check in `zijAanZij` keeps its `if` and the `ongeveer` call on one line. The `relais` string list holds two long picture names. Two `QCOMPARE` calls, one on panel height from `les4Maat` and one on the step-11 footer caption, also overflow. Everything else around them already wraps at the limit, so these are the odd ones out. Going by the longest lines that still fit once wrapped, the limit is probably 110 columns, but I will let the formatter decide rather than count by hand.

My plan is to run the project's formatter over the file and keep whatever it produces, instead of hand-wrapping or carving out an exception. Hand-wrapping tends to drift from what the tool wants, and the next formatting pass would undo it. Raising the column limit would reflow the whole codebase to fix five lines. The same reformatting is probably due in the sibling lesson 4 files too: the `Rij` table's pointer declaration, the Arduino test's `taken` map, and its answer-letters comparison. Those are worth a look while the formatter is open, alongside the real layout work in `Formule`.

This has to be a pure layout change, so I need to check that nothing in it can alter meaning. `QVERIFY2` and `QCOMPARE` are macros, but breaking their arguments across lines keeps the tokens the same. `qPrintable` still wraps a temporary that lives until the end of the full expression, so the message pointer stays valid. The single-statement `if` in `zijAanZij` moves its body to the next line without braces. That is fine because it is still one statement with nothing after it in the function, but it is the spot where a careless later edit could slip in a second statement, so I will read it once more. The long picture names are not split mid-literal; only the list breaks between elements, so the names that `les4Maat` and the page checks look up stay the same.

Nothing else needs to follow from this file alone. Its helpers, the `Formule` accessors it calls, and the expected strings such as "Les 4 stap 11 van 22" stay untouched. The real behaviour change, the relay circuit getting its own layout, lives in `Formule` and is covered by the existing checks on panel positions and picture sizes.

As for testing, there is nothing new to pin down here. The same suite should build and pass exactly as before, and the formatter run in check mode should report no differences for this file. If any test result changes, I have touched more than whitespace and should back it out.